The screen-space strip thinning in thin_screen_strip is a hot path. Every point that passes the tolerance check costs a square root for its distance from the anchor. Points outside the tolerance disc also pay a division, a second square root and several multiplications to build unit-length wedge edges. The thinning runs over every strip at redraw time, so this per-point work adds up. I want the same points kept for the same inputs, with less floating-point work per point and fewer square roots. Results should stay stable at the tolerance boundary and as the reach grows.

Right now, for each candidate point, the loop computes r2 from the anchor and then takes r = sqrt(r2). It uses r only to compare against reach, the largest distance so far, and to normalise the direction. If the point is beyond tolerance, it builds the edges of the wedge of admissible directions. It scales by 1/r to get the unit vector u, takes s = tolerance/r and c = sqrt(1 - s²), and rotates u by ±asin(s). Each such point therefore costs two square roots and a division. After that the wedge edges are only ever passed to cross(), and only the sign of each result is used: for the inside test and for narrowing lo or hi.

Because only signs matter, the edges do not need unit length. Any positive scaling of an edge gives the same answer. I multiply the rotated unit vector by r². The cosine term then becomes c·r = sqrt(r2 - tol2), which I call q, and the sine term becomes tolerance. The edges are dx·q ± dy·tolerance and dy·q ∓ dx·tolerance. One square root is left, with no division and no 1 - s² term that could lose precision near the boundary. The reach test r >= reach gives the same result as r2 >= reach2, because both are non-negative. So I keep reach2, compare squared values, and drop the first square root completely. The reset sites that set reach to 0 (the coincident-point branch and the segment break) must set reach2 instead. I also add a comment on the wedge declarations saying the edges are not unit vectors, so nobody later normalises them or compares their magnitudes. I considered keeping unit edges and only moving the reach comparison to squares. That saves one square root but still leaves the division.

The argument of q's square root is safe. q is only computed when r2 > tol2, so r2 - tol2 is positive. Edge magnitudes grow as r², which could overflow floats only for coordinates near the float limit. Screen coordinates are nowhere near that. The >= 0 and > 0 comparisons in the cross tests keep the same meaning under positive scaling, although exact rounding at ties may differ slightly.

A test should run both the old and new forms on random and degenerate strips and check that they keep the same indices. Cases to cover include collinear points, points exactly at tolerance, repeated points and a backtracking reach. It should also check that a zigzag just inside the tolerance collapses to its endpoints.